When several include entries, with different filters or by another name such as a hard link, lead the walk to the same archive, its entries are listed more than once. An entry then turns up as its own duplicate, and deleting "the copy" would delete the only one. Each archive entry should be listed only once per walk. A different archive with the same contents must still be listed on its own.

Today basScanThisZip walks an archive's entries. Each entry that passes the size and extension filters goes to basAddZipEntryToDatabase. Nothing remembers what an earlier visit to the same archive already added. The walk records each archive it has seen together with the filter it was listed under, so an archive is listed again when an include entry brings a different filter. Overlapping filters such as "*.*" and "*.txt", or the same archive reached by a hard link, therefore add the same entries twice. The walk already knows the archive's identity (device and inode), so it should own a set of added entry paths per archive. It can hand that set to the reader through a global pointer, gZipWalkEntries, which is null outside the walk. The reader skips any entry whose cleaned path is already in the set and records each entry it adds. I do the check after the filters, so an entry filtered out on one visit can still be added on a later visit with a wider filter.

The walk side still needs work. I need a map from FileId to the set of entry paths in WalkSession. The pointer has to be set around each call to basScanThisZip and reset to null afterwards. A test should reach one archive through two directories with "*.txt", "*.*" and "*.mp3" filters, plus a hard link and a copy. It should check that each entry appears once for the shared archive and once for the copy.